When a user adds one of their own files at intake, there is no single place that turns it into a first-record page carrying its preview, raw bytes, type, file name and extracted text. Each caller has to rebuild that page by hand, and previews that fall back to a placeholder are handled inconsistently. I want a uniform way to get such a page, with a warning shown when the preview could not be generated.

IntakeController already has SubKeepScanText for storing scan text. It has no method that takes a path and its bytes and returns a complete FirstRecord::Page. I will add ownFilePage(path, bytes) to the controller interface, which is probably virtual since test doubles override it. It fills preview, image, typ (from ScanType::typeName), fileName (from QFileInfo) and text (from ScanFiles::SubExtractPdfText). I am splitting preview generation into SubOpenScanPreview(path, showWarning). It calls DocFiles::makePreview with a placeholder flag and raises a BVMsg::Warning using the Cons_PreviewError texts only when a placeholder came back and the caller asked for the warning. That way other callers can get a preview without a popup.

The interface gains a new pure method, so every mock controller needs an override. The one shown returns an empty page. Callers that build the page by hand should probably switch over, but that needs checking. Tests should pin down that the page fields match the path and bytes, and that the warning appears only for placeholders when showWarning is true.